The simulator tests can only start chompo-sim and wait for it to finish, so they cannot check how it behaves when things go wrong mid-run. I want two kinds of disturbance. One is a disk that fills up, where writes past a given size fail quietly instead of killing the process. The other is a signal sent once the trace file has grown to a given size. The test folder should also already contain the per-user folder for the best score, as it would after the player's first game. These checks matter because saving the best score when a game ends or crashes has to hold up under exactly these failures.

Right now RunProgram does everything in one call. It builds argv, optionally sends stdout to /dev/null and stderr to an errors file, then calls posix_spawnp and blocks in waitpid. It maps the status to the exit code, to 128 plus the signal number, or to -1. Because the wait is inside the same call, the caller never gets the child's pid and has no chance to act while the program runs. I'll split it into StartProgram, which returns the pid or -1, and WaitProgram, which takes that pid. WaitProgram should reject a non-positive pid up front so that a failed start still comes back as -1. RunProgram then just chains the two, so every existing caller gets the same results.

The full-disk case needs RLIMIT_FSIZE in the child, and posix_spawn has no attribute for resource limits. Forking by hand would work, and so would wrapping the command in a shell with ulimit. Both are clumsier than relying on inheritance. So I'll read the current limit, lower only the soft limit, set SIGXFSZ to SIG_IGN, spawn, and then restore both the limit and the previous handler whether the spawn worked or not. An ignored disposition survives exec, so the child's over-limit writes fail with an error as on a full disk instead of the child being killed. The part of the game test that used to lower the limit in-process goes away, and the failed-save case moves to a platform test, so this becomes the one place that does it. There is a short window where the test process itself runs under the lowered limit. The tests are probably single-threaded at that point, but it's worth keeping in mind. The errors file is opened by the file actions in the child, under the limit, so output that exceeds the limit would be cut short.

The signal case belongs to the workspace. Its run helper polls the trace size, gives up after a deadline, and calls kill on the pid. That pid is the timeout wrapper, which hands the signal on to chompo-sim. The helper's header gains the optional limit with a nullopt default.

The SimFolder constructor should also create the parent folder of scorePath right after the data folder, and report an error if that fails. One thing to check is that this parent is always fresh. create_directories returns false when it creates nothing, so a folder that already exists would be reported as an error. Tests should confirm three things: a run under a small limit survives and leaves the old score in place, a signal arriving after the trace grows still saves an unsaved best score, and plain runs return the same exit codes as before.